When the registrar's line speed is changed from the registrar parameters window, the main window does not follow. Its speed box and the saved Communication Speed setting keep the old value. If the port fails to reopen at the new speed, the main window still looks connected. The main window should track the new speed, and it should show itself as disconnected when the link is lost.

Today the main window (TForm1) keeps the exchange speed in ComboBox2. saveConnectionSettings stores the port and speed only after a successful connection. Nothing updates the box or the stored setting when another window reprograms the registrar's speed. So the next start uses a stale speed, and a failed reopen leaves the connected look in place. I'm adding a public method that a configuration window, probably TForm26 with its "Не изменять" choice, can call with the new speed and whether the port is open. The main window owns the combo box and the session, so this state is best changed there rather than by the other window.

An empty string keeps the box as it is. So does text that findText cannot match exactly. In both cases the current text is still written to Speed. When the port is not open, I close the serial link through ctx_.session and call showDisconnected. Tests should cover these cases: a known speed selects the item and persists it, an empty speed leaves the box alone, and portOpen=false produces the disconnected state. The header also needs the new declaration.